When an overlay is centred, it sits one pixel up and to the left of the middle whenever its size and the space it is centred in are both even. An overlay as large as that space then starts one pixel outside it, over the margin. Centred overlays should be truly centred and stay inside the space.

In `Overlay::place`, the centred branch computes `room.center() - QPoint(size.width() / 2, size.height() / 2)`. `QRect::center()` uses the inclusive right and bottom edges, so on an even-width room it lands half a pixel early and rounds down. I checked the four parity combinations. The result matches true centring except when the room and the overlay are both even in a dimension. In that case it is one pixel short. Because `size` is first bounded to `room.size()`, an overlay that fills the room ends up at `room.left() - 1`, outside the room. I will compute the offset from `room.topLeft()` instead, as `(room.width() - size.width()) / 2` on each axis. This avoids the inclusive-edge arithmetic entirely.

The subtraction can't go negative, because the size is already bounded, so the offset is never below zero. The explicit-position branch keeps its own clamping and stays as it is. A test should centre an even-sized overlay in an even-sized room and check that its top-left is exactly half the difference from the room's corner. It should also check that an overlay as large as the room starts exactly at `room.topLeft()`. The odd-size cases should keep their current positions.